The zoom-selection helpers (HasSelection, NormalizedBox, ZoomInRegion, ZoomOutRegion) take and return their rectangle as ClientRect. That name ties plain pixel geometry to a window's client area, although the maths only needs left, top, right and bottom in pixels and could serve any code that works in picture pixels. I want the rectangle type renamed to something that says "pixel rectangle" without naming a window concept. Zoom results, box normalisation and equality comparison must stay exactly as they are, and every caller and test must use the new name.

Today the zoom code describes a dragged box and a zoom target with ClientRect. The tests build one in several ways. There is the constant kCentreBox{100, 75, 300, 225}, the expected results of NormalizedBox, and inline boxes passed to ZoomInRegion and ZoomOutRegion with a 400 by 300 picture. The functions themselves only do arithmetic on four integer edges against a PlaneRegion. Nothing in them depends on a window or its client area. So the name is the only thing that ties them to that idea, and it gets in the way of reusing the type wherever pixel coordinates of the rendered picture are meant.

I am choosing PixelRect and replacing ClientRect outright. Another route would keep ClientRect as an alias for the new type. That would let existing callers compile untouched, but we would carry two names for one thing forever. Readers would keep guessing whether they differ. A clean rename, with the compiler finding every use, is cheap and leaves one vocabulary.

The rename must not change layout or behaviour. The aggregate initialisation order in the tests is left, top, right, bottom, as the NormalizedBox cases show, and that order has to stay. The tests compare rectangles with EXPECT_EQ, so the equality operator has to move with the type. Gtest may also need a way to print the type on failure, so if a printer or stream operator exists for ClientRect it must be renamed too. Negative coordinates have to keep working, because one NormalizedBox case normalises {-5, 7} and {3, -9} into {-5, -9, 3, 7}, and ZoomInRegion extrapolates a box from -100 to 500. So the fields must remain signed.

Beyond the header that declares the type, every caller has to switch. That means the window or input code that builds a box from mouse points, and whatever passes it to ZoomInRegion and ZoomOutRegion. I still need to look for other places that use ClientRect, so that none are missed. Alongside this tidy-up, ParseInteger in the parsing code is being cut down to a call to ReadLeadingInt from anim/DialogNumber.h. It will pass the same FirstCharacters(text, kParsedFieldChars) slice as before, so there is one leading-integer reader instead of two. Its current loop skips blanks, accepts one '+' or '-', and reads digits. It clamps the running magnitude at int32 max plus one, so any number of digits saturates to the int32 limits. I need to confirm that ReadLeadingInt does the same blank skipping, sign handling and saturation. If it differs, for example by returning 0 on overflow, the parsed dialog fields would change silently.

The zoom tests need no new values. Each case should simply be rewritten with the new type so that it still pins the same behaviour. Those cases cover the centre box halving the default region, a single column stretched over the picture, mirrored regions mapping to their mirror image without normalising, extrapolation outside the view, and the zoom-out round trip that restores scale but not position. If they all pass unchanged apart from the name, the rename has not moved any arithmetic.

For the parsing side, I want tests on ParseInteger, or on ReadLeadingInt directly if they do not already exist. They should cover leading blanks, an explicit plus sign, a minus sign, trailing non-digits, a very long digit string saturating to the int32 maximum, and a long negative string saturating to the minimum. Those inputs show that replacing the hand-written loop kept the same results.